The file-system question dialog and the recycle-bin drive dialog each build the same popup by hand: size, product title, system icon, question text, a choice area and an OK button. The copies can drift apart. Both dialogs should share one look and one setup, with their behaviour unchanged.

Today CFileSystemDialog derives straight from CPopupDialog and declares slotSetFileSystem as a plain slot. CRecycleDriveSelectDialog does the same, and its constructor assembles everything itself: a 420×210 fixed size, a 28-pixel title showing ShellProductName(), the common_icon_system icon, the styled question label, a "确定" button wired to slotSetFileSystem, and the margins and layouts. The file-system dialog probably repeats most of this. I am moving the shared frame into a CModeQuestionDialog base. It takes the question text and offers a choice layout where each dialog puts its own controls. Its OK button calls a virtual slotSetFileSystem, so both dialogs mark that slot override. The close-button override and the kClosed result stay as they are.

The recycle dialog also configures its volume table by hand, and that setup matches CBaseModeWidget::SetUpDriveTable, except that it needs two 120-pixel columns instead of three 300-pixel ones. I am making that helper public and adding column-count and column-width parameters that default to the old values, so the existing mode pages keep their tables. The file-system dialog's source file still needs a look: its constructor must pass its question to the base and move its radio buttons into the choice layout. Tests should check that each dialog still shows its question, that OK reports the chosen item, and that the close button still returns kClosed.